Running export twice on the same folder copies every message again, so a mail run that exports a growing folder on a schedule fills the mbox file or Maildir with duplicates. I want a `--new` option that sends only the messages not yet exported to that destination, each one once. The record of what has gone out should be kept beside the folder and should match the destination however its path is written. Failures also all exit with 1 today. A calling script needs to tell a usage error, unreadable input, a destination it cannot create and a failed write apart, using the usual sysexits values.

Today RunExport parses FILE and one of --mbox or --maildir and opens the folder. For a Maildir it calls MakeMaildir, then walks every message. Each Maildir message is delivered as soon as it is built. For an mbox, all the records are joined into one string and appended once at the end by a local AppendToMbox, which takes an flock and fsyncs. The summary prints folder->Count as the number exported. Every failure returns 1 and a usage error returns 2. Nothing remembers what was exported, so a repeat run has no way to skip anything.

To skip a message on a later run I need a stable identity for it. MessageKey in the mail code builds one by hashing the header fields and lines with their lengths. I store these keys in a record file named after the folder's host path with ".exported" appended. The record has to be tied to one destination, or exporting to a second mbox would skip everything. So I resolve the target to a full path: for a Maildir, realpath of the directory itself; for an mbox, realpath of its parent with the file name put back. That way "./out.mbox" and an absolute path to the same file count as the same destination. If that directory is missing I fail with 73. A line end in OUT or DIR is refused as a usage error, since the destination is probably written into the record as a line.

Ordering matters with a record. If I kept the single append at the end, a crash partway could leave keys recorded for messages that never reached the file, and they would be lost. With `--new`, each mbox record is therefore appended and on disk before its key is added. A failure can then at worst repeat one message, never drop one. Without `--new` I keep the one append of everything. To append many times under one lock, the open-and-lock logic moves into Mailbox as MboxFile, which holds the descriptor and its lock across appends. I open it lazily, so a run with nothing new does not create an empty mbox. On the Maildir side, delivery also has to sync the directory after the rename, so a recorded message really survives.

The skip check runs right after the key is computed and before MailFromFolder and AttachmentOf. A skipped message's missing attachment therefore no longer warns or marks the run incomplete. On any per-message failure I close the folder before returning. The count printed becomes the number actually exported, with "new " in the text when `--new` is given.

The statuses follow sysexits. Usage is 64. A folder that cannot be opened, a record that is not one, and a missing attachment are 65. A destination, Maildir or record that cannot be made is 73, and a failed write or record read is 74. A small Failed helper prints the message and returns the status. ReadRequest and OpenRecord split the parsing and the record handling out of RunExport so that it stays readable. The usage text has to describe `--new` and the statuses.

Tests should pin these down. A second `--new` run to the same mbox exports 0 messages and leaves the file byte-identical. A `--new` run with nothing new creates no mbox. The same destination reached through a different relative path is recognised. A plain run without `--new` still appends everything each time. The exit codes should come out as 64, 65 and 73 for a bad argument, a missing folder and an uncreatable directory. A newline in OUT should be rejected.